The program keeps its settings file and its note of the last folder beside the executable. When it is installed by a package manager, or sits in a folder the user cannot write to, settings cannot be saved. Settings should live in a per-user settings folder in those cases. Someone who moves a portable copy there should keep their existing settings, and any settings they already have in the user folder must never be overwritten.

Today ConfigFilePath() and LastFolderFilePath() both build their paths from ExecutableDir(). TMainForm also derives its ini path and the last-folder note from programDir_. So reading data such as templates and writing settings are tied to the same folder. I'll point the parameterless paths at SettingsFolder(), which probably decides between beside-the-program and the user's folder (still needs a look). I'll also give TMainForm a separate settingsDir_, with the old two-argument constructor delegating so that both folders are the program folder. The missing-file status message can no longer say "a program mellett", so it becomes a neutral wording.

Switching folders alone would lose an existing portable user's settings. So I need a preparation step that creates the settings folder and, only if it has no ini yet, copies the ini and the last-folder note from the program folder. The note is copied only when an ini sits beside the program, because the note belongs with its settings. When the two folders are the same, checked with fs::equivalent and with lexical normalisation in case the folder doesn't exist yet, it must do nothing, not even create directories. Copy failures are swallowed, since the first save will report problems. Tests should cover each combination: nothing beside, ini only, note alone, the user's own ini kept, the same folder, and the program's files left in place.